When a page has a frame, the crosshair on the rulers beside it lands on the wrong band and sits too high. The offset it is off by equals the frame's width. The crosshair should mark the ruler and spot that match the pointer's real place on the page, so designers can line things up by it.

Today TVyrRulerContainer::UpdateHair takes the crosshair position straight from the page, in page coordinates inside its frame. It uses that value both to pick rulers with RulerAtPosition and to place the hair at Position minus the ruler's Top. The rulers stand beside the page's outer edge, so each band's ruler lies lower by the frame's width. Near a band boundary the wrong ruler lights up, and on the right ruler the hair is drawn high. The fix is to add the frame width, which VyrRulerOffset(Page) gives, when picking both the old and the new ruler and when placing the hair. When there is no page, the offset is zero.

FCrossHairPosition stays stored in page coordinates, so later calls add the border to it exactly once. Moving that conversion into each caller or into RulerAtPosition might double-count it, so it belongs here. A test should use a framed page and a position just above a band's top. It should check that the band above keeps the hair and that the hair's offset on the ruler includes the frame width.